The ping tests set up their CPing options awkwardly. A small local helper turns a socket mode into a PingOptions. Any test that also needs a custom resolver has to take that result, mutate one field, and only then build the pinger. This hides what each test configures and adds boilerplate that grows with every new option. Each test should state every option it cares about inline, right where the pinger is constructed, so a reader sees the whole configuration at a glance. Test behaviour must stay exactly the same.

Today the test file has a local helper, Mode, that takes an IcmpSocket::Mode, default-constructs a PingOptions, sets socketMode and returns it. Most tests call CPing ping(Mode(...)). The unknown-host test does more. It copies the helper's result into a local variable, assigns a lambda to options.resolve, and passes that variable to CPing. That lambda returns an empty std::optional<in_addr> so the lookup fails. The helper only covers one field, so any second option needs this copy-then-mutate dance. Anyone adding tests for other options would either grow the helper or repeat the pattern.

PingOptions looks like a plain aggregate with default member values, since the helper only default-constructs it and assigns fields. If so, designated initializers can express each configuration directly at the call site: {.socketMode = mode}, or {.socketMode = ..., .resolve = ...}. Fields not named keep their defaults, which matches what the helper gave. I prefer this to a richer helper or a builder, because it needs no test-only scaffolding and it also reads well for any future option. One thing to watch is that designated initializers must follow member declaration order. So socketMode has to be declared before resolve in PingOptions, and I need to confirm that before writing the resolver case. The project also has to build as C++20, or with an extension that accepts designated initializers. I should check that rather than assume it. The braced argument must still pick the PingOptions constructor of CPing without ambiguity. If CPing has another single-argument constructor, that needs a look too.

Once no caller uses Mode, I drop it entirely. Four call sites change: the loop over RawOnly and DatagramOnly, the timeout test, and the two pingers in the unknown-host test. The expectations and the namespace setup stay untouched.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour. Each test must still pass exactly as before: the reply count of 1 over loopback, the one-second timeout, the "Host not found: box.invalid" text with reply 0, and the empty result text for the unprivileged datagram socket.